Two things in the main window need fixing. On a first start, when there is no saved geometry, the window opens at the bare size of its form, small and in an arbitrary spot. It should open taking up most of the screen, centred, and never smaller than the form where the screen has room for it. Also, the user manual always opens the help address fixed at build time. When the store address is overridden, the help site should follow that address unless the build names its own.

In restoreWindow, MainWindow calls restoreGeometry with whatever the settings hold under "geometry" and ignores the result. On a first run that value is empty, restoreGeometry returns false, and the window keeps the size of the form. I will use that false return as the signal for a first start and size the window myself in a new fitToScreen helper. It takes the window's own screen and falls back to the primary screen. If there is no screen at all, it does nothing. It aims for four fifths of the available geometry in each direction, widens that to the current size with expandedTo, and then clamps it to the available size with boundedTo, so a small screen still fits the whole window. Finally it centres the window on the available rectangle. Restoring the dock state is a separate step and stays as it is.

For the manual, showUserManualDialog builds its URL directly from FOLVANE_HELP_URL, so it ignores FOLVANE_STORE_URL. The store-address code is getting helpSiteUrl. It returns the built-in address when that is non-empty after trimming, and otherwise resolves "help/" against the store base in effect. I will call that here and drop the folvaneconfig.h include. That is only right if nothing else in this file still uses its macros, so I need to check. The internal /userManual page in WebPageProxy switches to helpSiteUrl too, and its test should expect the encoded helpSiteUrl rather than the raw macro.

A test for the help address should pin down both branches of storeDerivedUrl: a non-blank built-in address wins, and a blank one resolves under the given base. Window sizing depends on the screen and is harder to test automatically. I would at least check the result lies inside the available geometry.